The updater carries several private copies of the same small class that closes a file descriptor when it goes out of scope. One copy is in the CA bundle file writer, one is in the download folder check, and a fuller movable one lives in the platform socket code. These should be folded into one shared owner for the whole project to use, so that fixes and behaviour stay in one place.

In this file, WriteCaFile opens the target with a raw fd. It hands the fd to a local FileDescriptor class, which closes it in the destructor when it is non-negative. That class is non-copyable, exposes only Get, and is copied almost word for word in DownloadFolder.cpp. The platform header also defines its own UniqueFd with Release, Reset, Valid and move support, and the close happens in Reset in a .cpp file. The fuller UniqueFd is a superset of the little guards. So I am lifting it into basictools as ::Tolmera::UniqueFd, rather than keeping a third variant or making the platform code depend on an updatemanager helper. Here I only include the new header and swap the local class for ::Tolmera::UniqueFd guard(fd).

Elsewhere, the platform header keeps compiling with a using-declaration, and Reset's body moves out of the socket source. DownloadFolder drops its copy too. The destructor has to close only when fd is non-negative, as the old guards did. The error path that throws before the guard exists must stay as is. A test should check that the fd is closed on scope exit and when the write throws, that -1 is left alone, and that a moved-from owner does not close the fd.